The property tree tests check the "replace the outline whole" behaviour and the byte-count display in only one separate case, built on a single photo plus a hand-made map. I want that coverage folded into the data-driven check that every sample photo's values can be reached. Then each real photo, in every data row, is shown to fully replace an earlier outline, and byte arrays are shown to display as "N bytes". That matters because a leftover group from a previous photo would mislead anyone reading the tree.

Today valuesAreReachable loads one photo through imageio::readProperties into a fresh PropertyTreeModel and checks that the value at a path matches, or that it ends with "entries" when no value is expected. The separate test anotherPhotoReplacesTheOutline does two things. It loads iptc_metapm.jpg, then sets a small map with a {TIFF} group and a 512-byte Thumbnail, and checks for two rows, Make equal to "Canon", and "512 bytes". That only covers replacement by a synthetic map, and only after one specific photo. Real photos replacing something else are not exercised, so a model that merges or keeps stale top-level rows could still pass for most of the data rows.

I plan to reverse the order inside valuesAreReachable. First I seed the model with a {Before} group holding Make and, beside it, a top-level 512-byte Thumbnail, and check that Thumbnail reads "512 bytes". Then I set the photo's properties and check that findItems("{Before}") is empty before the existing path check runs. I use a group name no real photo would carry, so its absence can only mean it was cleared. I can't reuse {TIFF} for this, since real photos may well contain that group. A row count check no longer fits, because real photos have varying row counts. With this in place the standalone test is redundant and can go. A comment on the test should state both properties it pins down: whole replacement, and byte arrays shown by their count.